The result table can only show the current calculation's values. When a user has kept an earlier result and wants to see how the new run differs, they have to compare the two grids by eye, cell by cell. The table should be able to show, in every result cell, the current value minus the kept result's value for the same cell, while header cells stay as they are. Cells where either result has no value should be blank. Points marked in the kept result should also be highlighted, and their tooltips should say which result the note comes from. Copies and anything else that reads cells should see the difference too, and the table's own numbers must stay untouched.

Today StringGridModel::cell(col, row, format) returns the formatted number if m_numbers holds one and otherwise returns the stored text. data() sends DisplayRole to cell() and hands the background and tooltip roles to markData() only when m_marks is not empty. markData() takes the tooltip text straight from m_marks.report(). Nothing in the model can show values measured against another grid, so a comparison has to be made outside the table.

I plan to keep a second, read-only grid in the model as a shared_ptr<const ResultGrid>, along with its PointMarks and a display name. I will subtract it inside cell() rather than writing differences into m_numbers. That way numbers() stays the grid's own, turning the comparison off simply shows the original values again, and views, cell() and copies all read the difference through the path they already use. The subtraction applies only when the other grid has the same column count and the same gridRowCount(). When the sizes differ I show the grid's own values, because a cell-by-cell difference between grids of different shapes is meaningless. Header cells, where col or row is 0, keep their own values. A result cell where either side has no value shows an empty string, not the value from one side only, so a blank never looks like a real difference.

For the marks, data() has to reach markData() when either mark set is non-empty. I will pull the tooltip text into a report(ix, iy) helper. It returns the grid's own report, plus the other grid's report prefixed with its name on a new line, and it includes the other report only while the difference is actually shown. Clearing the other grid also clears its marks. Every change calls scheduleRefresh() so views repaint.

The header needs the include for memory, the new members and the declarations. Tests should check that a result cell shows the difference, that header cells are unchanged, that a cell missing a value on either side is blank, that a size mismatch falls back to the grid's own values, that numbers() is unaffected, that the tooltip combines both reports with the name, and that setting a null grid restores the grid's own values.